The C++ sources wrap long statements at a narrow width, well under what the project's formatter is meant to allow. Expressions that read naturally on one line get split across two or three. Examples are the repeatable-flag check in the completion code, the ternary that looks up a flag by long name or shorthand, and the construction of the hidden completion command. Please reflow the completion code to the wider column limit, to match the other files being reformatted the same way. The goal is consistent formatting and a quieter formatter check. Behaviour must not change at all.

This file handles shell completion. Today several statements are broken across lines even though they would fit at the wider limit. The repeatable-flag test in addFlagNames, which checks whether the type contains "Slice" or equals "stringToString", spans two lines. The insert that appends ValidArgsFunction results in argumentCompletions wraps its iterator arguments. The CompletionAnswer signature puts withDescriptions on a second line. The `--name=` versus `-x=` lookup ternary is split at the colon. The make_unique call in initCompleteCmd spreads its two constructor arguments over three lines. None of this is wrong, but it is out of step with the wider column the formatter is now set to.

The cause is the column limit and nothing in the logic, so I only want to rerun the formatter and not edit by hand. Hand-joining lines would drift from what the formatter produces and would be undone on the next run. Following the formatter also means some lines still wrap. The initCompleteCmd construction stays on two lines, with the description string aligned under the first argument, because the whole call does not fit on one. That is acceptable; I am not forcing everything onto one line.

The edge case is correctness. Whitespace-only reflow must not change any token. I need to check that the rejoined ternary keeps Lookup(name.substr(2)) on the `--` branch and ShorthandLookup(name.substr(1)) on the other. The `||` in the repeatable check must also keep its operands, so that Changed flags of slice or map type are still offered again. The signature of CompletionAnswer must match its declaration, which a reflow leaves alone.

The same reformat goes across the other sources too: the command core, the config set command, and the cmdutil tests, where table rows get one field per line when they overflow. The namespace edit in the config set command happens together with this reflow. For tests, nothing new is needed. The existing completion tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.